Holding a key to move the camera gives jerky motion: the view jumps a whole step on every 30 ms tick of the key motion timer. Users want an optional "Smooth Motion" entry under the Parameters menu that makes key-driven camera motion visibly smoother while covering the same distance over time. The current behaviour should remain the default.

At present the key motion timer fires every 30 ms, and each tick applies the full step for the keys that are held, so the camera moves in coarse increments. I want a toggle, smoothMotion_, that makes the timer tick SMOOTH_MOTION_PARTS times as often, with each tick's steps divided among the sub-ticks. That way the distance covered per unit of time stays the same and only the granularity changes. I could just halve the step size with a shorter interval, but then the per-step amounts would have to be rescaled everywhere they are defined. Keeping the tick and spreading its steps through a KeyMotionSubSteps helper (from settings/CameraMotion.h) leaves the step logic alone. Smoothmotion1Click flips the flag through SetSmoothMotion, which also has to reprogram the timer interval.

The sub-step state carries leftover steps from one tick to the next. When a workspace loads and replaces the camera, LoadWorkspaceFile should call keySubSteps_.Clear() so no stale motion is applied to the new camera. Toggling smoothing off in the middle of a motion probably needs the same clearing, which I still need to check. Tests should confirm that, over a full tick, the sum of the sub-steps equals the unsmoothed step (including odd step counts), that Clear drops any pending remainder, and that SmoothMotion() reports the toggled state.